The diagram writer keeps its own private table of interval names ("R", "b2", "3", "#5" and so on) for labelling notes relative to the root. Chord-formula code elsewhere can label the same intervals, so the two spellings can drift apart. Diagram interval labels should come from one shared source and always agree with the rest of the program.

Right now CDiagramWriter::IntervalName returns an empty string if root or note is outside 0..kNoteCount-1. Otherwise it indexes a local static table of twelve names with (note - root + kNoteCount) % kNoteCount. The table is a second copy of knowledge that chord formulas already hold. I'll keep the range check and hand the raw difference note - root to PlainIntervalLabel, which ChordFormula.h declares, and include that header. I'm going with the shared helper because keeping a local table and checking it by hand would still leave two copies.

Because the difference is no longer wrapped here, PlainIntervalLabel has to handle negative values and reduce modulo twelve. I still need to confirm it does that. I also need to check that its spellings match the old ones, especially "R", "b5" and "#5". A test should compare IntervalName against the old names for every root/note pair, including note below root. It should also confirm that out-of-range inputs still return an empty string.